In the Home ribbon, two groups are too narrow for what they hold. In the Shapes group, the shape matrix's vertical scroll bar covers the right-hand column of shapes. In the Size group, the "Outlined" checkbox label is cut off. Both groups should be wide enough that every shape and the full label show. Along with this, the ribbon's collapse thresholds and goldens need revisiting.

In buildShapes, the scroll area's width is the shape matrix's width plus 4. That leaves no room for the vertical scroll bar, so when it appears it sits on top of the last column of shape buttons. I plan to add the scroll bar's size hint width, taken from scroll->verticalScrollBar(). That means including QScrollBar. A hard-coded pixel guess would drift with the style. The outer controlsView width still takes the same +8 over the scroll width, and the scroll geometry uses the new width, so the two stay consistent.

In buildSize, the "Outlined" checkbox sits at x 58 with a width of 58, which is too tight for its text. I am widening it to 72 and growing the group view from 118 to 132. Then 58 + 72 = 130 fits inside 132 with a small margin.

Both groups get wider, so the Home panel's total natural width grows. That probably shifts the widths at which groups collapse to their small mode. The toolbox narrowing test has checks at width 800 that may no longer hold and need re-checking against the new thresholds. The golden pictures, such as ribbon_900 and ribbon_700, will likely need regenerating. The tests should confirm that the collapse order (Shapes, then Paste, then Image) and the restore on widening still hold at the widths that remain.